The line-splitting helper used by the diff code has a name that describes an action rather than what it returns, and it may be confused with other splitting helpers. It should be renamed to match its documented meaning, "the lines of a text", with its behaviour unchanged.

The helper's declaration comment already says what it gives back: the lines of a text without their line ends, where CR LF, LF and a lone CR each end a line. The name SplitLines names the act of splitting instead, and is generic enough that it probably clashes with, or reads like, other split helpers in the project. Naming it TextLines makes the call sites read as "diff the lines of before and after". I am only renaming it. The loop over the text and its handling of line ends stay exactly as they are, so UnifiedDiff produces the same output.

Every caller has to follow the rename. In this file that is UnifiedDiff. The header declaration changes too, along with TChangesForm::ShowDifference and the LineDiff tests. I still need to search the whole project for any other use of the old name, because any call I miss will fail to compile. The existing tests already pin down the behaviour, and they should simply call the new name. They check that "a\r\nb\nc\rd" gives four lines, that "a\r\n\r\n" gives "a" and an empty line, and that empty text gives no lines.